The simulator has no way to take a player settings file, so a run there can't reproduce a player's look and key choices. Add a --settings FILE option to veldorin-sim. Without it, a run uses the default settings and writes nothing to disk. Settings must not carry over from one run to the next.

Right now SimRunner::Run installs the input source and the message-box handler, hooks itself up as the Application observer, and starts the Recorder. The destructor undoes those hooks. None of this touches the SettingsStore singleton. The game's main already loads settings from DefaultSettingsPath(), and the Recorder now reads look and keys into journal headers, so the sim has to load settings too or its runs won't match real play. I'll call SettingsStore::GetInstance().Load(options.settingsPath) early in Run, before the Application and Recorder are touched. That way the first scene and the journal header see the loaded values.

The option parser and the sim's main need the new settingsPath field, made absolute like the other paths. An empty path has to mean the defaults, kept nowhere. I should check that Load behaves that way. Because the store is a singleton, ~SimRunner calls Reset() so back-to-back runners in tests stay independent, and so a replay that switched storing off doesn't leak into the next run. A test should pin that a file's values reach a scene, and that after a runner is destroyed the defaults are back.